Tests that drive the trunk and PMR programming machines, and the upgrade, cannot tell whether a run reached its normal end or stopped early, since both cases just finish the operation. The bench needs to check that programming truly completed, which means reaching the registered machines after registration.

Today ProgramTrunk::QueueConfiguration ends with a ThenDo step that calls host_.FinishOperation() directly, and ProgramPmr and Upgrade do the same. An abort path probably finishes the operation too, so from outside the two outcomes look alike. My plan is to have the base ProgrammingMachine record a completed_ flag. Run resets it when a new run starts. A protected Complete() sets the flag and then calls FinishOperation. Each machine's normal end then calls Complete() in place of the direct call, so any other place that calls FinishOperation leaves the flag false.

The second need is reach. RegisterProgramming currently hands ownership of both machines to operations.Register and returns nothing. I could look them up through operations, but returning references is simpler and matches how RegisterUpgrade already returns one. So I capture the raw references before moving the unique_ptrs and return both in a small struct. The header needs a forward declaration of ProgramPmr. The bench has to include the ProgramPmr header and hold the struct in a std::optional, because it holds references and cannot be built by default. A test should check that Completed() is true after a good run, false after an early stop, and back to false when a new run begins.